The C++ sources are formatted inconsistently with the project's intended clang-format style. Namespace-closing comments, continuation-line indentation, line packing up to the column limit and short case labels differ from that style. Bring this file, the build-stamp helpers, into line with it, with no change in behaviour.

In this file, buildStampOf turns the compiler's date and time strings into a BuildStamp. The date becomes a yyyymmdd number: the year, then the zero-padded month and day, parsed with toInt. The time is summed from the digit positions of t. The formatting, though, follows a different style from the one the project is moving to. The anonymous namespace closes with a single space before its comment, and continued expressions are aligned under the opening operand, not indented by a fixed step. The other sources have the same problems. There, the style also puts short case bodies on the label line, puts empty braces in the form { }, and joins template headers onto one line.

I am only reformatting, so every token and every operand order in buildStampOf stays the same. The closing comment gets three spaces. The continuation of the text concatenation uses a fixed four-space indent. The time sum is repacked so the 10 * digit(t[6]) term fits on the first line and only digit(t[7]) wraps. The other files get the same treatment, probably by running the shared format config over the tree. No new test is needed. The existing checks of buildStampOf, and of the date and time values it produces, should still pass unchanged, and a build confirms nothing semantic moved.